The gate's handling of begun frames has three faults. A frame that begins in the slack or the reserve asks for its later steps from the limit, so small requests can end up queued behind bulk. The rule that lets a stuck step take the limit past its size can fire again as soon as one such frame ends, while its bytes are still held, so the limit can go over by more than one frame. The promised waiting bounds no longer match what the gate does. Each begun frame should take its steps from the pool it began in, and the limit should never be over by more than one frame.

Today a frame that has not all arrived is let in with room for what has come, and every later step waits in `fifo[RPC_CLASS_STEP]`. A step takes the limit, or the reserve if it is a reader's frame no larger than the reserve, and those reader steps also sit in `reserve_steps` so they go ahead of other reserve waiters. So a small frame let in by the slack asks the limit for all of its remaining bytes. There it competes with bulk, which defeats the reason the slack exists.

The escape for stuck steps has a second fault. `may_pass_size` passes whenever nobody is `over` and the limit holds only begun frames' bytes, or the reserve holds only begun frames' bytes and has no room for a reader step. It never checks whether the limit is still past its size. Once the `over` frame ends through `rpc_gate_end_frame`, its bytes stay charged until they are freed, so the next stuck step can push the limit further. The comment's "past its size by less than one frame" is not true.

The fix I want is to give each waiter a `home`, the pool its begun frame's first part came from. Steps then wait in a FIFO per home pool, `steps[RPC_POOL_LOOSE]`, and take room only in that pool. They go ahead of any new frame of that pool and any turn. `fifo` shrinks to the new-frame classes, and `reserve` holds only new frames, so `reserve_steps` goes away and `takes_reserve` loses its step clause. `class_for` must return a step's class unchanged, because rerouting a step by size no longer means anything. The per-pool split is better than keeping one global step FIFO with a pool filter: `pick` and the release path can then serve a pool's steps in their own order without scanning steps that cannot use that pool.

Passing the limit's size becomes narrower. Only the oldest step of its pool may start it, only when nobody is `over`, only when `held[RPC_POOL_LIMIT] <= size[RPC_POOL_LIMIT]`, and only when the home pool has no room for it and holds nothing but begun bytes. That caps the limit at its size plus one frame. A step whose home is the slack or the reserve still escapes into the limit, which is the one place allowed to overshoot. A frame begun in a non-limit pool fits that pool whole, because new frames larger than a pool are only served by the limit. Probably its steps then wait only until release, except in the all-begun case. I also intend that turns count every byte their frames take, steps included, so the bound on how far a turn passes a waiter stays honest. How turn accounting handles steps today still needs a look. The header comment and its waiting bound need rewriting to match: each turn passes a waiter by less than one quantum and one frame, plus the rest of the frames begun before it, plus the one frame past the limit.

Other code must change with this. `home` has to be set when a frame's first part is admitted, under the lock. `nobody_waits` must scan both arrays. `pick` must never hand a pool's room past a waiting step of that pool. The wake-up on release must try `steps[pool]` before `fifo`. Removing `reserve_steps` will break whatever still unlinks waiters from it. The model in the test file needs the same change: `may_use` for a step is just `pool == home`, the `rank` that put the over frame first goes, and `passes_size` gains the check that the limit is within its size.

The tests should pin down that a slack-begun frame's steps draw on the slack and never on the limit's room in normal operation. They should show that a new frame never passes a waiting step of its own pool. They should check that after one `over` frame ends while its bytes remain held, no second step passes the limit until it is back within size. Across random schedules, the limit should never hold more than its size plus one frame.